The record lengths of the two instruments, 84 characters for the 3TA5 and 108 for the 4TA5, are written out in more than one place. The host's device-guessing code keeps its own copies, and each parser hard-codes its own. If one copy changes and another does not, device guessing and parsing can disagree without anyone noticing. Each length should be defined once and shared by every user.

Today this file keeps its own file-local k3TA5RecordLength and k4TA5RecordLength constants. RecordLength uses them to pick a length for a device type. GuessDevice also uses them as a quick check before any trial import: a sample whose longest line is longer than the 3TA5 length and no longer than the 4TA5 length is reported as a 4TA5, with a "lines of N characters" reason. CParser3TA5 and CParser4TA5 each hard-code the same two numbers as their own kRecordLength. So the same facts live in two copies, and nothing ties them together. I want one header that holds the device types together with their record lengths, and everything else should read from it. The header that now holds the device types becomes resources/Instruments.h. Every include of plugin/DeviceType.h has to move to the new header: host, CLI, benchmark, fuzz and test files. Otherwise the build breaks.

The parsers declare kRecordLength as int, and the new DeviceType constants are probably std::size_t, since this file compares them with sample.longestLine. So the parsers keep their int type by using a static_cast, and they do not switch types. Nothing should change in behavior. The comparison keeps its exact form, strictly greater than the 3TA5 length and at most the 4TA5 length. A test should pin down both edges. A line of exactly 84 characters must not be called a 4TA5 by length alone, and a line of 108 characters must be. A check that each parser's kRecordLength equals the shared constant would also be useful.